The file lock only works on POSIX. It holds an int file descriptor locked with flock, so it cannot represent a Windows file handle, and locking is unavailable in a Windows build. Make the exclusive advisory lock work on Windows too. Child processes must still never inherit the lock, and the lock must still go away when the process exits.

Today FileLock stores an int fd_, treats any value of zero or more as held, and exposes it through fd(). On Windows the lock needs a HANDLE from CreateFileW, locked with LockFileEx. A HANDLE is pointer-sized, so an int cannot hold it. The file helpers are moving FileDescriptor to a Native type of std::intptr_t, where -1 means both "no descriptor" and INVALID_HANDLE_VALUE. I'll follow that, storing fd_ as std::intptr_t and keeping a single header instead of one per platform.

The test for held() has to change from fd_ >= 0 to fd_ != -1. A handle's numeric value isn't guaranteed to be non-negative once it's widened, so only -1 can be trusted as the sentinel. Callers of fd() that assume an int will need a look, and the Windows source must open the handle as non-inheritable. Tests should pin down three things: a second acquire fails or waits while the lock is held, release() frees the lock, and a child process started while the lock is held does not keep it.